The result and error types are inconsistent. A database result exposes `ok` as a field with `errorNumber`/`errorText`. A partner list nests its error under `error`. The toolkit has its own error type. Serial-port codes sit under `DecodeErrors`. Callers have to remember a different shape for each. I want one uniform way to check success and read the error number and text everywhere, so that error-handling code reads the same across forms.

In this dosis form, `fill` and `updateDosisDB` check `r.ok` as a plain field and pass `r.errorNumber` and `r.errorText` to `WriteErrorLog`. `updateDosisDB` also fills those two fields by hand when `OpenUserDatabase` fails, and shows `r.errorText` in the critical prompt. The shared result shape is probably changing so that success is derived from the error number: `ok()` becomes a method, and the fields become `number` and `text`. That would also remove the chance of a stale `ok` flag disagreeing with the number.

Here that means calling `r.ok()` and using `r.number` and `r.text`, including in the manual assignment on the open-failure path. A default-constructed `DbResult` must still count as ok, and setting `number` alone has to make `ok()` false. Otherwise the open-failure branch would silently skip logging. The other callers, like partner lists, journal inserts and the deletion helpers, need the same edit. A test should confirm that a failed open logs and prompts, and that a default `DbResult` reports ok.